Several of the TLS test files and the certificate dialog source have drifted from the project's clang-format style. In this GUI TLS test, the include order is wrong, the server argument list is aligned by hand, and one long assertion is wrapped oddly. The files should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this test file, QTest is included between QComboBox and QLabel, which breaks alphabetical order inside the Qt include block. The serverArgs list in CertificateFiles is not laid out the way the formatter aligns braced initializer lists over two lines. The assertion in ConnectsToATlsOnlyServerAfterTheCertificateQuestion breaks inside the startsWith call when the formatter would break right after EXPECT_TRUE( instead. None of this changes behaviour. It only means the file fails a format check and any later edit brings unrelated whitespace changes along with it.

I'm running the formatter rather than fixing the lines by hand, so the output matches the configured style exactly, including the column padding it inserts after "--tls-cert". The other TLS tests and CertificateDialog get the same treatment in this pass. Because the change is whitespace and include order only, the test logic and the Chinese string literals must stay byte-for-byte the same. No new test is needed. The existing TLS tests should still build and pass, and a format check over these files should come back clean.